When a movie's rate misses the requested kbit/s by more than 5 %, the warning always blames the pictures: "could not use more" or "could not be made smaller". Often that is untrue, because the rate control simply misjudged. The warning should give the real reason, so users aren't misled.

ReportRate warns when the average rate is more than 5 % off the target. The reason it prints depends only on the sign of the miss. Below the target it says the pictures could not use more, and above it says they could not be made smaller. That is true only when the frames sat at the finest or coarsest lambda. Otherwise the plan was just wrong. Undershoot also leaves unsaid that the movie is never padded.

The stats hold per-frame lambdas, and judging from them belongs next to the rate control, not in this reporting code. So I'm moving the wording into the encoder library's MovieRateMissReason(stats, under) and passing miss < 0. ReportRate keeps its format string and its early return when target_kbps is not positive. The comment above it should stop promising the two fixed reasons. Tests should cover the choice between the saturated reason and the misjudgement reason. Uncoded frames, with lambda <= 0, must be skipped.